When a worker reads a picture, a free worker only starts decoding it alongside the read once the first block has arrived. Any picture read in more than one block qualifies, however small. For files the pack decrypts, reading takes about as long as decoding, so large pictures lose the overlap at the start, while small ones wake idle workers for little gain. Large pictures should be decoded beside their read from its very start, and small ones should be left to their reader.

Today `Publish` records whether this is the first block (`inPlace == 0`). If that block does not complete the file, it wakes `m_wake` so an idle worker can pick the picture up. `ReadToDecode` then only offers items with `inPlace > 0 && inPlace < fileBytes`. As a result the helper cannot start until the first block lands, and any picture longer than one block is eligible. I want the opposite on both counts. The cutoff becomes a size threshold, `DECODE_BESIDE_READ_BYTES` at 256 KiB, and for files at or above it the helper may begin right away. So I drop the first-block wake from `Publish`, which now only stores the count, notifies `m_done` and waits while reads are paused. In `ReadAndDecode`, once `fileBytes` and `reading` are set and before `picture_file::Read` starts, I notify `m_wake` when the file reaches the threshold. `ReadToDecode` then tests `fileBytes >= DECODE_BESIDE_READ_BYTES` in place of `inPlace > 0`, keeping the `claimed`, `readEnded` and `inPlace < fileBytes` guards.

A consequence is that a helper can now claim an item while `inPlace` is still 0. `DecodeAsRead` has to wait on `m_done` for bytes rather than assume some are present, and that still needs a look. The header comment says a take still decodes any size beside its read, so that path should not depend on this threshold. I also update the `WorkerLoop` comment. A test should check two things. First, a file at the threshold gets a helper before any block is published. Second, a smaller file read in several blocks is never picked by a free worker.